The fixed-size dialogs show all their visible text (window captions, labels, check boxes, buttons, colour-box captions) as hard-coded Chinese strings. None of it can be translated, so the interface cannot be offered in another language. We want every user-visible string in these dialogs to go through Qt's translation system, so that translators can extract it and a loaded translation replaces it at runtime. Object names must not change, because other code looks controls up by them. With no translation loaded, the Chinese text should look exactly as it does now.

The shared dialog base class, FixedDialog, builds its controls through helper methods: the constructor, addLabel, addCheckBox, addButton and addColourBox. Each of them takes the visible text as a const char* and converts it with QString::fromUtf8. Subclasses such as Tforg and Tflcop pass bare literals like "负载" or "确定". Because the text is a raw literal that is decoded inside the base class, lupdate never sees a tr() call at the call site, so none of these strings can be extracted or translated.

The fix I'm choosing is to change the text parameters to const QString& and have each subclass wrap its literal in tr() itself. I could instead call tr() inside the helpers on the const char*. That would look things up in the FixedDialog context, though, and lupdate still would not find the literals in the subclasses. Translating at the call site keeps each string in its own class context, which is where translators expect it. The name parameters stay const char*, because object names such as "BitBtn1" are identifiers that code searches for and must never be translated. The helpers now pass the QString straight through to setWindowTitle, QLabel, QCheckBox, QPushButton and ColourBox.

The header declarations change the same way. Any subclass that still passes a plain char literal should probably still compile through QString's implicit const char* constructor, unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. Either way, those call sites would not be translatable, so I'll go through every FixedDialog subclass and add tr(). Static tables, such as Tflcop's KindCaptions and the strip field labels, need QT_TRANSLATE_NOOP or QT_TR_NOOP so that they get extracted, with tr() applied where they are used. Text passed to QGroupBox and setToolTip directly also needs tr().

A test should build one dialog with no translator installed and check that the window title and a label, check box and button still show the original Chinese text. It should also confirm that findChild by the object names still finds each control. If possible, it should install a small translator and check that the translated caption appears.